When the same filter chain is asked for again on a photo whose exact result is already kept, the previewer and the filter editor still show the quick, approximate look first and then the exact one. The kept exact result should appear at once, with no approximate flash before it.

Today ChainPreviewer::request and EditorPreview::request always call PreviewCache::approximate first. They deliver that result when it opened, and then run exact unless that result was already exact. When the full-size track already holds this chain's result, exact only fits it to the display. The approximate step is then wasted work and a visible flicker. I want the cache to say cheaply, under its mutex, whether exact() would just reuse what it holds. Both callers skip the approximate step when it would. The check must not compute anything or drop the kept result. It must compare only the ticked entries with what the full track holds, and confirm the final image is non-null. It must check the file's size and modification time through holds(), so an edited file is not treated as ready. A chain with nothing ticked is never ready, because it is decoded for the display each time.

The test should pin these cases down:
- After a quick look only, the result is not ready.
- After an exact run, it is ready.
- Changing one value makes it not ready.
- Restoring the value makes it ready again, so asking has no side effect.
- Rewriting the file after a short wait makes it not ready.

A previewer test should also check that repeating a request delivers exactly one result, and that the result is exact.